The restore dialog has a few rough edges. When a restore or a plan read is still running and the dialog is closed, the result may come back to a dialog that is gone. The Restore button is offered even when nothing in the plan would be put back, for example when every item is already as kept or cannot be restored. After a failed restore, the old plan stays on screen and can be applied again, though what is on disk may have changed. The dialog should only offer a restore that would change something. After a failure it should show a fresh plan.

Today `choose` and `restore` hand `m_jobs.start` a worker lambda that captures `this`. The continuation it returns also captures `this` and calls `showPlan` or `showResult` on it. If the dialog is closed and destroyed while the worker is running, the continuation still calls into a deleted object. I capture a `QPointer` to the dialog instead, pass it on to the continuation, and return early if it has gone null. I keep the worker side unchanged, since it only needs `folder`, the fields and, for a restore, the ticked items and `withSettings`, which are copied. Keeping the job running and ignoring its result is simpler than trying to cancel the job.

In `showPlan`, `m_restore` is currently enabled whenever `m_plan.databaseFailure` is empty. That means a plan whose items are all `AsKept` or `CannotRestore` still lets the user press Restore, and that restore does nothing useful. I add a `std::any_of` check over `m_plan.items`: at least one item must have a state other than those two. This fits the related change that gives `AsKept` priority over `AsWritten` when the kept and written contents match. With that change, untouched items count as nothing to do. I need `<algorithm>` for the check.

In `restore` I disable the button before starting the job. The plan on screen is spent once it has been applied, and a second click while the job runs should not start another restore. In `showResult`, a success still calls `accept()`. On failure I call `choose(m_runTable->currentRow())` so the plan is read again and the button comes back only if there is still something to put back. `choose` already disables the button and clears the review while it reads. One edge case needs a look: the current row might be -1 or might no longer match the run that was restored. I also still need to check that `showMessage` returns before `choose` starts the next job.

Tests should cover these cases. A plan made only of as-kept or cannot-restore items leaves Restore disabled. A mix with one restorable item enables it. Clicking Restore disables the button right away. A failed restore triggers a new plan read. Closing the dialog with a job still running does not crash when the job finishes.